A view or button given a picture URL keeps the picture at the size the server sent it, whatever size the widget shows it at. A 4800 × 4800 reply shown in a 40-point round avatar stays fully decoded, which is tens of megabytes for a few thousand visible pixels. Both views and buttons should instead keep a picture at no more pixels than they show: covering the box, or fitting inside it for aspect-fit. A widget not yet laid out should stay within the screen's pixels. Only callers that explicitly ask for the full-size form, such as the full-screen viewer, should keep the picture whole.

Today `setImageUrl` on the image view cancels any earlier load, stores the URL, shows the placeholder and hands the caller's form to the loader. When the load lands, the callback shows the picture and runs the completion. Nothing about the view's own size reaches the loader. When no form is named, the picture is probably kept at its own pixels. The view has no `resizeEvent`, so a view laid out or enlarged after the request never revisits what it asked for. `Button::setImageUrl` behaves the same way.

The fix has two parts. First, when the caller names no form, the view asks for one derived from itself through `ImageForm::forView`, using a fit that follows the content mode: AspectFit maps to Inside, Center to Centre, and everything else to Cover. It records the box it asked for in `m_formBox`, left empty when the size was not yet known and the screen bound was used. Second, the view needs to re-ask when it shows more than it asked for. I will split the loader call into `startLoad` so that `setImageUrl` and a new `refit` can share it. `refit` runs from `resizeEvent`, again after each load lands (the view may have been resized meanwhile), and when the content mode changes, which also clears `m_formBox`.

I will not cancel a load that is still in flight when the view resizes. Throwing away a transfer to start another wastes the network. Instead, `refit` returns while `m_requestId` is set, and the picture is judged when it lands. It also skips work when there is no URL, when the view has no real size yet (`WA_Resized` is not set, or the size is empty), or when only the placeholder is showing. A refit request goes to the loader's disk entry and passes an empty Completion, so the caller's completion fires only once. The old picture stays visible until the new one arrives.

Some edge cases need care. If a view grows step by step, for example a picture being pulled larger, re-decoding at every step would be expensive. So once the size was known, growth asks for the box scaled by `GrowthHeadroom`, which is half as much again. If the first request was bounded by the screen, it may be far larger than the laid-out box. When half the loaded pixels would still suffice, the view re-asks at exactly the box so the memory is released. `setImage` must clear `m_pictureShown`, so that a picture set directly is never replaced by a refit. `refit` cancels and then restarts, so it depends on `cancelImageLoad` leaving `m_url` in place. That needs a look. It also keeps `m_pictureShown` true across the restart, because the picture on screen is still the loaded one.

The button gets the same treatment, always using Cover. It tracks `m_loadedPixels` and `m_imageBox`, and it has to save and restore the URL around `cancelImageLoad`, because that function clears it. The header comments should explain that an empty form now means the view's own form. The existing test that decodes a very deep PNG must pass `ImageForm::fullSize()`, or it would stop holding the picture whole.

A data-driven test with the screen's pixel ratio forced to 2 should pin down the kept sizes:
- a 40-point AspectFill avatar keeps the picture at 80 × 80;
- a 375 × 150 ScaleToFill banner keeps it at 750 × 750;
- a 100 × 50 AspectFit view keeps it at 100 × 100;
- a view that was never laid out keeps it at the screen bound;
- a 45-point button keeps it at 90 × 90;
- the full-size form keeps all 4800 × 4800 pixels.

Tests for growth after landing and for shrinking from the screen bound would also be worth adding.